Name matching copes with UTF-8 letters from Latin-1 (such as "ì") and with plain Latin-1 input, but any other UTF-8 letter is misread. Its lead byte is taken as an accented Latin-1 letter, so input like "Milanō" or "Romα" is probably folded into a key that could falsely match a built-in name. A letter beyond Latin-1 should never make a name match.

Today `MatchKey` decodes a UTF-8 pair only when the lead byte is 0xC3 and the next byte is a continuation byte, mapping it onto the Latin-1 code at 0x40 above the second byte. Any other lead byte, such as 0xC5 or 0xCE, goes on as if it were a Latin-1 character. `PlainLetter` then turns it into some plain letter, and its continuation bytes are handled separately as single bytes. So "Milanō" and "Romα" probably yield keys of ordinary letters that could line up with a real name.

My fix treats any byte at 0xC0 or above that is followed by a continuation byte as the start of a UTF-8 sequence. The existing 0xC3 mapping still applies, but only when exactly one continuation byte follows. Every other sequence swallows all of its continuation bytes and becomes '?'. No built-in name contains '?', so the name fails to match, where dropping the letter could still leave a match. One ambiguity remains: Latin-1 text with a byte from 0xC0 up followed by one from 0x80–0xBF now reads as UTF-8, which I accept. The tests should add "Milan\xC5\x8D" and "Rom\xCE\xB1" and expect no match, while "tortoli" still matches "Tortolì".